The progress window tests cover one behaviour twice. One test checks that other windows are disabled while the window shows and re-enabled once it hides or closes. A second test checks that a window already disabled stays disabled, and it repeats the enabled check on the other window. The two should become a single test of the whole disable/re-enable contract, with nothing lost.

Right now OtherWindowsAreDisabledWhileShownAndEnabledAfter creates a progress window and checks that other_ is disabled while it shows. It then checks that other_ is enabled again after the window hides and after it is destroyed. AWindowDisabledBeforeStaysDisabled sets up its own QWidget named locked, shows it and disables it, then creates and drops a window. It checks that locked is still disabled and that other_ is enabled, and that last check is already covered. The tests around this file are being tidied the same way: repeated cases are folded in or dropped where another suite owns them. So I want one test, OtherWindowsAreDisabledWhileShown, with a comment stating the full contract.

I'll create and disable locked at the top, before the scoped window exists, so the hide and close sequence runs with a window that was disabled beforehand. At the end, next to the existing other_ enabled check, I'll assert that locked is still disabled. The order matters. locked has to be disabled before the window is created, or the test would not prove that a window disabled earlier is left alone when the others are re-enabled. The separate other_ check goes away because the merged test already makes it.